Re-preparing a Python cursor whose previous result set is still active can crash if that result set has no command object, because the code checks the command's cursor state without first checking that the command exists. Re-preparing should close the old result safely in every case.

When PrepareSQL finds FRecordSet still active, it decides how to close it. A result read to its end (cursor state csFetched) is closed while the interpreter lock is still held, since closing it only frees memory and waits on no engine lock. Any other result is closed inside a TWithoutInterpreter scope. The test reaches through FRecordSet->GetCommand() straight to GetCursorState(). If the record set is active but GetCommand() returns null, that call dereferences a null pointer. I still need to check whether that case really happens, for example with a record set not bound to a command.

The fix is to read the command into a local and test it for null before reading its state. When it is null, the code should take the unlocked branch, which is the cautious path and costs nothing extra. I am also rewording the comment, because it claimed the finished statement "left its transaction", which is more than I can vouch for. A test should re-prepare a cursor with an active record set that has no command and check that nothing crashes. It should also check that a fully fetched result is still closed without releasing the interpreter lock.